Setting a field of a time through a path, such as `t/hour: 5` or `blk/2/hour: 5`, does not reliably change the stored time. The field is computed on the cell the path read, which need not be the cell it came from, so the variable or block can keep the old time. If an object holds the time, the set fails with a not-done error. The change should land where the time was read from: the head word's variable, the block cell, or the object field, with owners and change handlers told as usual.

Today `path_access` for time checks the field and the value type, moves the time by the difference between the new and the current field value, and writes the result into `parent` with `cell::set_double`. After that it does nothing to put the result back. If the grandparent is an object it raises `Err::NotDone`. Otherwise it calls `ownership::check` with a set-path action at `index_in(grandparent, parent)`. That `index_in` returns 0 for any holder that is not a block, and also 0 when `parent` lies outside the block's cells. So when the path walker hands us a copy of the time, the block is never written and the owner hears of a change at index 0. A head word's variable is not written either, and objects are refused outright.

The signature already has what I need: the grandparent, the `element_cell` that picked the time out of it, the path `position`, `case_` and the `notify` flag. I will write a helper that stores the changed time back. With no element cell, the grandparent is the head word, so I call `word::set` when it really is a word. With an element, I look up the holder's own `path_access` in the registry. This lets each type store in its own way. An object sets its field and runs its change handler with the old and new values. A hash! updates its index. I pass `position - 1` because the element for the holder sits one step back in the path.

I could route every store through the holder's set access. For plain blocks, though, I want to write the exact cell the element names and tell the owner of that cell's real index. So for any-block types other than `Hash`, I first call the access with a null value to read the cell pointer. I turn `index_in` into a plain range test that returns -1 when the pointer is not among the block's cells. If it is inside, I copy the time over it and, only when `notify` is set, call `ownership::check` with `set_path` at that index. If it lies elsewhere, I fall through to the ordinary set access. Hash stays out of the direct write because overwriting a cell behind its back would leave its index stale. Holders with no path access are left alone. The helper may allocate and run handler code, which is fine because it runs after the time is computed.

The object `NotDone` guard goes away, since the object's set access now handles it. Its test in `SettingFields` has to be deleted, because it expects the raise. The owner-notification test needs to model what the walker really does. It should pass a copy of the block's second cell as `parent`, with an integer element of 2 and position 2. Then it checks that the block cell itself now shows `5:02:03` and that the owner got one set-path notice.

It would also help to pin down a head-word set updating the variable, and an object-held time calling the handler. Both probably need evaluator-level tests, and the hash! and object set-access routines still need a look to confirm they accept this argument order.